Several source files no longer match the project's formatter output. Some lines run past the configured column limit, others are wrapped where they would fit on one line, and a few constructs such as switch defaults and multi-lambda calls are laid out by hand. This makes reviews noisy, because any later edit followed by a formatter run picks up unrelated whitespace churn. The wanted outcome is source that matches what the formatter produces under the current style settings, with no change in behaviour, so future changes show only real edits.

In this file, four spots are laid out differently from the current style. These are the `SetError` call that reports an element with no closing tag, the recursive `ParseContentAt` call that passes the substring between the tags, the `return` expression in `LooksLikeUtf16`, and the `ParseXmlContent` signature. Each runs past the column limit on a single line. The code probably predates the current limit, or was edited without running the formatter afterwards. Nothing is wrong with the logic. The byte offsets (`base + lt`, `base + gt + 1`), the four byte-order conditions and the recursion depth handling all stay exactly as they are.

I want to run the formatter over the whole tree rather than rewrap these lines by hand. Hand edits would fix this file and miss the others, and they could still disagree with the tool on the next run. The same pass touches the other files. It rewraps some long calls and function signatures and joins a `LoadLanguageStringsFromText` signature that now fits on one line. It puts a short `default:` case on one line and splits the `r.Add` registrations that take several lambdas into the tool's own layout. Some of those results look odd, but I accept them as the tool's output rather than fight it per line, since the point is that a rerun changes nothing.

The only risk is an accidental token change, so I should check that each rewrapped expression keeps the same arguments, operators and comments, including the "Lands inside the closing tag" note. The existing tests should pass untouched. A formatter check in dry-run mode over the tree should then report no differences, and that is the thing worth pinning down.